The self-extractor only opens its own executable for the own-file check and closes it before the free-space rule. That leaves a window where the file can be replaced or modified during extraction. The own file should stay held from the moment the run begins until the launcher has been started.

Today ExtractContext keeps a FILE* own_file. It is opened for the own-file check, and CloseOwnFile fcloses it before the free-space rule. After that nothing holds the executable until the launcher starts, so the file being extracted from is not kept pinned for the whole run. My plan is to hold the file once, at the very top of SeaEntry, before Options or anything else reads a file. I release it only after the run, whether it used the dialog or not, and before WaitForLauncher. The hold and release go in a new own_file unit.

The context then changes to an int descriptor with -1 as the default. CloseOwnFile only resets that field to -1 and no longer closes anything, because the held descriptor stays open until the release. The own-file check probably needs a look so that it uses the held descriptor and does not open the file again. A test should confirm that the file stays held through extraction and is released before the wait for the launcher.